The content decoder test that checks every field of a stories body is a long run of one-field-per-line expectations. When the decoder regresses, a failure report is a scattered list of separate messages, and the test is hard to scan against the JSON fixture it mirrors. I want each object's expected fields (group, theme, item, media, each widget option) to read as a single comparison whose failure prints the whole set of actual and expected values together. Coverage must not change: every field checked today, including the ones that must be absent, is still checked, and the test must not crash on a missing option list.

The test in ContentDecoder, DecodesEveryFieldOfAStoriesBodyAndIgnoresUnknownKeys decodes one group with one item and checks each field with its own EXPECT_EQ or EXPECT_FALSE. That covers the group's id, title and priority; the theme's progressStyle, fontFamily, primaryColor and the absent secondaryColor; the item's id, bodyText, ctaUrl, durationSeconds and absent swipeCallbackUrl; the media's mediaType and durationSeconds; and two widget options. It is correct but long, and a broken decoder produces a string of one-line failures that only make sense when read together.

I plan to group the fields of each object into a std::tuple on the actual side and a matching std::tuple on the expected side, and compare them with one EXPECT_EQ. Tuple equality works element by element across different element types, so std::string against a string literal, std::optional<int> against 12, and an optional against std::nullopt all compare as the separate checks did. googletest prints both tuples in full on a failure, so one message shows every value of that object. The absent-value checks join the tuples as std::nullopt, which keeps secondaryColor, swipeCallbackUrl and the second option's voteCount pinned as missing instead of dropping those checks. The other test files are moving to the same style, so this one should match.

I prefer this to comparing whole payload structs, because that would need operator== on every payload type and would tie the test to fields the fixture never sets. Matcher-based field checks are another route, but plain tuples need nothing beyond the standard header. I include <tuple> here. <vector> and <optional> still need a look: they probably come in through the decoder's headers, but I should confirm that.

The widget options are the fiddly part. Today there is an ASSERT_TRUE on has_value followed by an ASSERT_EQ on the size. I can fold both into one assertion by asking for the size of item.widgetOptions.value_or(an empty std::vector<SdkWidgetOptionPayload>). A missing list then gives size 0 and fails the assertion before anything dereferences the optional. value_or copies the vector, which is fine in a test. After that I bind the two entries by reference with std::tie and a structured binding, named red and blue after their roles in the fixture, and compare each one's fields as a tuple: id, emojiPrefix, isCorrect and voteCount for the first, orderIndex and the absent voteCount for the second.

There are edge cases around how class template argument deduction treats the expected side. Literals deduce to const char*, and 7 and 9 deduce to int. The actual side's integers may be optionals or other integer types, so each pair has to remain comparable and must not silently narrow. The ASSERT_TRUE calls on theme, media and userVote stay where they are, because the tuples and the votedAt check dereference those optionals. The userVote timestamp check and everything after it is left unchanged.

What the test must still pin down is the same as before: every listed field decodes exactly, including the untrimmed whitespace in fontFamily and ctaUrl and the non-ASCII text, and the three optionals are really empty. If I have written the tuples correctly, the test passes now and fails on exactly the regressions it caught before, with more readable output.